The model headers sit in one flat folder, and the records-export reader lives under workbook even though it produces model data. This makes the code hard to navigate. Group the model code by topic, and have the records reader belong with the rest of the model records code.

Right now this file includes model_text, numeric_text and risk_text straight from the model folder. It reads records through workbook::readRecordsExport, which returns a workbook::RecordsExportReading. That reader yields the table, file name, sha256 and sheets, and the model's choice and evidence functions use them. So it is really model records code, and only its location puts it in workbook. I plan to split model into topic folders: costs, finance, facility, records and text. The export reader moves into model/records and into the model namespace. A forwarding header in workbook would avoid touching every caller, but it would keep the misleading home alive, so I update the callers instead.

In this file that means new include paths and a change from workbook:: to model:: in openRecords. The check on read.records and the tellUser(read.problem) refusal path stay exactly as they are. Other places need the same edit: the command-line outputs, which also call recordsRefusal, and the dialogs, tests and fuzzers. Behaviour should not change. The existing records-export system test, now using model::readRecordsExport, should still refuse bad files by naming them.